The custom value of the combo boxes with an edit field, such as the CSV-parameter chooser and the line-break chooser, does not survive long values. Once the typed value goes past what Qt's line edit allows by default (32,767 UTF-16 units, and fewer characters when they are emoji), it gets cut. Saving then writes back a shortened value.

The field should keep a value of any length. A value it can edit should behave normally. A value too long to edit should be kept whole, shown read-only with a note, and come back unchanged, also after picking another item and returning.

The custom entry of TIDComboBoxWithEdit puts everything after the prefix (for example "customstr-") into its edit field and reads it back from there for SelectedStrId. That field is probably a plain line edit with Qt's default maximum length of 32,767 UTF-16 units, so a longer value is cut when it is set. The limit counts UTF-16 units, not characters. 32,767 emoji need twice that many units, so even a value with that many characters is cut if it is made of emoji. The next SelectedStrId, the OnChange that follows an edit, and a later save then carry the shortened value.

The project already has a line-field helper for this, used by the container's text fields. Its functions LineFieldValue and LineFieldHoldsValue, and the bound kLineFieldEditableChars, are probably existing helpers, since the long-values tests already use them for those fields. I want the custom field of the combo box to go through the same helper instead of calling setText on a bare QLineEdit. Simply raising the maximum length is an obvious alternative, but it does not settle what happens with values of hundreds of thousands of characters, which a line edit handles poorly. The helper already makes that choice: it edits values up to its bound and holds larger ones whole, read-only. Reusing it keeps the choosers consistent with the other text fields.

The reading side has to change as well. SelectedStrId must build its result from the value the helper keeps, not from the field's display text. Otherwise a held value would come back as the displayed beginning. Picking another item and then the custom one again has to restore that same whole value. That includes the edited value after a Backspace, not the one first set.

There are several edge cases. A Backspace at the end of an editable value must remove exactly one character. For an emoji, that means the whole surrogate pair, which is four UTF-8 bytes, so the expected result is the value minus its last four bytes. A held value is read-only, so End and Backspace must change nothing and must not fire OnChange. The editable case must fire it exactly once. Mixed values of one- to four-byte characters check that nothing is counted in bytes or in units where characters are meant.

The test should build three values. The first has 40,000 characters cycling through one, two, three and four bytes. The second has 32,767 emoji. The third has 800,000 mixed characters, which is meant to be held. For each value the test checks SelectedStrId and LineFieldValue against the value byte for byte. It checks LineFieldHoldsValue and isReadOnly against the held expectation. It checks the result after End and Backspace, counts the changes, and checks again after picking item 0 and then item 1. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes, and I report only the size of the result.

Beyond this file, the settings container test should cover the same path through a load, an edit, a save and a load again for both chooser kinds. The screenshot should gain a third CSV chooser holding 800,000 semicolons, so the read-only beginning and the note can be seen. The window has to grow to fit it.